Parsing a URL host always percent-decodes it and re-validates it as UTF-8, even though most hosts contain no '%' and the parser already passes well-formed UTF-8. That costs two allocations and two copies per host. Hosts without percent signs should skip this work and give the same results.

Right now parse_host runs percent_decode on every non-opaque input. It then copies the decoded bytes into a fresh string through append_utf8_replacing_errors before calling domain_to_ascii. When the input contains no '%', percent_decode returns the same bytes. The replacement step also has nothing to replace, because the parser's input preparation has already turned ill-formed UTF-8 into U+FFFD. So both copies are wasted.

I'll make domain a string_view that points at input. Only when input contains '%' will I build a decoded and repaired string and point domain at that instead. The backing string has to be declared outside that branch so the view stays valid while domain_to_ascii runs. Skipping the work this way is only correct if callers pass well-formed UTF-8, so I'll record that precondition at the parse_host declaration. I should check whether any other caller feeds it raw bytes.

Tests should cover three cases. A host with percent escapes that decode to invalid UTF-8 must still yield the replacement character. A host with no '%' must give the same result as before. A bare '%' must take the decoding branch.